When a real burner is attached, the progress dialog's drive list can preselect the disc image device instead, because the image device always reports that it can burn. A real drive that can burn should be chosen by default. The image device should still be listed and used only when no real drive can burn.

FillDriveList walks every device, adds its name to the combo box, and remembers the last index whose GetDeviceInfo succeeds and whose CanBurn is true. The disc image device always qualifies. So whenever it comes after a real drive in the enumeration, it wins, and the user's actual burner is passed over. I keep the "later capable drive wins" rule but track the image device separately, matching it by name against kImageDeviceName. Then I pick a real capable drive first, the image device next, and index 0 as the last fallback. Matching by name looks simpler than adding a flag to BurnerDeviceInfo. The name comparison needs string_view.

The test sets QUORVA_BURNER_EXTRA_DRIVES to a stdio: drive image, recreates theBurner, and opens the dialog with JOB_BURN. It expects two entries with the image device second, and the current index at 0, the real drive.